Running a batch of input files, or a sweep, is much slower and heavier than it needs to be. Every run starts its own process in a private temporary folder, and its record is passed back as text. When a run is stopped, the code guesses afterwards from file timestamps whether it left a half-written report. The goal is to run batches and sweeps inside the program, in parallel, and to let a stop request end the runs in progress cleanly. Records should still appear in input order and still show how long each run took. An unexpected failure in one run should show as that run's error and not break the batch.

Today `RunBatch` gives each input to a child process. `work` calls `RunInFolder` in a numbered subfolder of a `PrivateFolder` and turns the record into text with `EncodeRecord`. `finished` turns it back into a record with `RecordOfTask`, and any abnormal ending becomes an arithmetic error. Because a child can be killed part way through, `starting` takes a `stat` of the report before the run. `abandoned` then removes the child's unfinished writes and unlinks the report if its inode, size or mtime differ from that snapshot. That `FileState`/`Changed` logic exists only because the runner cannot see what a killed process was doing.

The engine can now be called in-process through `pumpfield::RunFile` and `pumpfield::Run`, and both take a `RunOptions` with a cancel flag. So I am moving to a thread pool whose `work` receives a `std::atomic<bool>` stop flag and passes it straight in as `options.cancel`. This removes the private folder, the encode/decode round trip and the guesswork on timestamps. `RecordOfRun` now reads results, the note and the error list from the `Result` directly instead of reading the report back. I am not keeping process isolation: its only benefit was surviving a crash or a kill. A cooperative cancel gives us the stop behaviour, and an unexpected exception reaches `finished` as a failure string, which becomes a record through `FailedRunRecord`.

A process killed in an earlier session may still have left partial reports or error lists behind. Before starting, I collect every report name (`ReportNameOf`) and every `BatchErrorListName` and hand them to `RemoveFilesOfDeadWriters`. Whether a cancelled in-process run cleans up its own partly written report needs a look in `RunFile`. The runner no longer has a place to do that afterwards.

The worker writes its record into `ended[index]`, and `finished` copies it into `records[index]`, or a failure record if the failure text is not empty. This relies on the pool calling `finished` only after that index's `work` has returned. I still have to confirm that ordering in the pool. `KeepErrorList` still runs per input, now on a worker thread. It should be fine as long as the batch inputs do not share output names, which `BatchConflict` probably checks. The run time used to come from the runner. Now I time `RunFile` myself with `steady_clock` and set `record.seconds`. The sweep changes in the same way: it builds a `pumpfield::Inputs` from the base model instead of saving a `point.inp` per point. `RecordOfTask`, `EncodeRecord` and `DecodeRecord` leave the header.

A test should check several things. A batch run with more inputs than workers should give records in input order with nonzero `seconds`. Stopping a batch mid-way should leave no half-written report or error list. A work function that throws should produce an arithmetic-error record carrying the failure text, while the other runs still complete. A sweep's results should match those of running each point as a file.